Scrolling the step grid with the mouse wheel changes values when the pointer passes over a column's knobs or volume bar, so reaching the controller rows edits steps along the way. The wheel should scroll the grid, and hold Ctrl to turn a control. The volume bar should show its level in dB while dragged. Column menus should open with the current value under the pointer, and long numeric row lists should be easier to pick from.

Right now every knob and the volume bar in a SeqColumn take wheel events themselves, so a scroll over a column silently edits whichever slider is under the pointer. I'll turn off wheel handling on each slider and override mouseWheelMove on the column. If the event came from one of the column's own sliders, or from a child of one, and Ctrl is held, I'll briefly re-enable the wheel on that slider and forward the event. Anything else goes to Component::mouseWheelMove, which passes it up to the viewport. I prefer this to a wheel override in a Slider subclass because the column already builds every slider, so one override covers them all. The test should feed wheel events to the volume bar, the time knob, a row knob and the probability knob, with and without Ctrl. It should check whether the value and mModifiedCount change and whether the parent receives the scroll.

For the bar I'll add a static volumeText built on volumeForBar, giving "-inf dB" at zero. The value bubble only makes sense inside the top-level window, so I'll enable it in parentHierarchyChanged. I'll also add a static menuOverPointer that places the current item's row under the pointer when the pointer is on the target, and at the target's centre otherwise. Tests should pin its item height, visible item and position.